Two bits of file handling in this generator each do their own low-level work that belongs in shared helpers. GetFileSize resolves the path, checks it is a regular file and reads its size by hand. The include scanner strips a trailing carriage return from every line by itself. Both should use the common platform and string utilities, so the same rules apply everywhere and nothing drifts.

GetFileSize calls platform::resolve, then fs::is_regular_file and fs::file_size with an error_code, and returns 0 on an empty name, a non-file or an error. I want it to ask platform::is_file and platform::file_size directly, since those presumably resolve the path themselves. That needs a check. The 0 return for an empty name or a missing file stays, as do the unit switch and two_places rounding. One gap remains: if file_size can fail after is_file passes, I need to confirm what platform::file_size returns then. Probably 0, which would match the old ec branch.

In Generator::scan, each piece from str::split on "\n" gets a trailing '\r' popped before trimming. I plan to use str::split_lines, and I need to confirm it drops a CR before the LF. Otherwise include names would carry the CR again. A test should scan CRLF text and check that the queued "inc/" names have no '\r', and check GetFileSize on an empty path, a directory and a real file.